The benchmark that copies an offer into an order ("Vorlage") only measures 200 and 400 lines. That range is too narrow to show whether per-line cost stays flat, or to expose nonlinear growth that only appears with large documents. It should cover much larger offers, reaching into the thousands of lines, and take enough iterations for stable numbers. The header comment should describe which sizes run by default and which only under the VsRaw filter.

Today BM_CopyOfferIntoOrderVsRaw runs with Arg(200) and Arg(400), three manual-time iterations each. A doubling from 200 to 400 barely separates linear from quadratic behaviour, and both sizes are small enough that fixed overhead can mask a per-row trend in per_row_us. I want 200, 1,000 and 4,000 lines, so the sizes span a factor of twenty and any growth in per_row_us shows clearly. I am keeping 200 as the small baseline rather than dropping it, because it stays comparable with earlier numbers. I am also raising iterations from three to five, since each iteration rebuilds the tables and times run and replay in turns, so noise between turns matters more when there are few samples.

The header comment has to follow. It needs the new sizes, it should say per_row_us is equal "at every size" rather than "at both", and it should state the new default: 1,000 offers and 200 and 1,000 lines, with --benchmark_filter=VsRaw running every size. Whatever in main decides the default set probably also needs updating so that 4,000 lines runs only under the filter. I still need to check that.